The simulated meter has no scenario that behaves like a real thermocouple, where a temperature heats up and cools down and the probe sometimes opens. Add a "furnace" scenario that does this, so the alarm options on the headless side can be exercised against a realistic, predictable signal.

Today the Scenario enum ends at Count, and the scenario frames are ramps, overloads, types, stats and similar. None of them rises and falls through a band the way an alarm limit with delay and hysteresis would need. I want a deterministic cycle. T1 climbs from 20.0 to 80.0 and back in 0.5 steps, which makes kFurnaceCycleFrames 240. T2 sits 3 degrees below T1. Every fourth cycle sets the overload flag for the last kFurnaceOpenFrames, 60 frames, so an open probe also gets exercised.

I append Furnace after Count instead of inserting it, so the existing enumerator values stay where they are. I expose FurnaceMain and FurnaceOpen in the header so tests can compute what each frame should contain. OL frames still carry the T1 value, and T2 stays valid while T1 is open. AllScenarios, ScenarioFrame and the scenario-count test all need updating. The test should check these things: the value range, T2 equal to main minus 3, OL appearing only in the tail of the fourth cycle with exactly 60 frames, a step of exactly 0.5 between frames, and a peak of exactly 80.